Studio pages are registered through a global step that every test and tool has to remember to run before building a MainWindow. If it is forgotten, the window comes up without its studio pages. The window should get its pages handed in when it is constructed, so no hidden global registration is needed. The fabric-replace backend test then has to build its window the new way.

Right now this fabric backend test calls studio_pages::register_pages() before it builds MainWindow. That call only works through global state: the window picks up whatever happens to be registered at construction time. Other drivers call as many as seven of these register functions, one per studio family. This dependency on call order is the thing I want to get rid of. MainWindow will take a page factory, studios::make_pages, as a constructor argument. In this test it goes right after the account and before the update-check function and the client pointer. The fabric page headers are also moving into subfolders (fabric_replace/, kit/), and studio_pages.h is being replaced by make_pages.h, so the includes need to change with them.

Passing a factory fits better than keeping the registry and adding an assert. The window cannot be built without its pages, and tests can pass a smaller set if they need to. Every caller has to follow: the benchmark, the screenshot tool and other tests that construct MainWindow probably all need a look. Nothing else in this test should change. It should still show that two settled images are copied and displayed, and that the balance label starts at kDesignerPoints, with the window built through the factory.